The graph renderer mishandles a few layouts that the render-to-PNG program never exercises. A low graph such as the bit graph under the scope view can end up with only one Y-axis tick, so its axis has no scale. Small graphs can autoscale to coarse steps that waste room. We also have no rendered view of a compensation page with scatter points and fitted curves, or of a graph with no data. I want these cases rendered alongside the existing images so regressions are easy to spot.</want>

This program already builds widgets such as the dense signal graph and the strip chart, and saves each one with renderToImage and save. It has nothing for the shapes where the layout and autoscale code are weakest. I am changing that code elsewhere. autoscaleRange will use at least 10 intervals when choosing the nice step, instead of 2 * maxTicks. layoutFrame will let a graph whose area is at least 2.5 line heights ask for two Y ticks, and will retry niceTicks with up to three more ticks while fewer than two values come back. Those fixes need images that show them.

I am adding three renders rather than unit-level checks, because the problem is visual: label placement, margins and tick density.

The first is a 480 by 90 bit graph with values of 0 or 4096. Its X axis is fixed to 0..128 and it has two cursors, so the low height exercises the two-tick path. It reuses the x vector defined earlier in this file. That vector is probably 128 samples, but I need to confirm its length matches b.

The second is a 480 by 300 compensation page. It has three channels, each with 60 scatter points over roughly 10 to 87 degrees, and a 100-point fitted line. The first fitted line is drawn in black and the others in orange, and X is fixed at 0..100. This exercises autoscale over a narrow value band and a mix of scatter and line plots.

The third is a 300 by 200 widget with no plots. It exercises the fallback range path, since dataExtent yields nothing.

When I inspect the output, the bit graph should carry at least two Y labels spanning 0 to 4096 instead of a lone tick. The curves should fill the plot area without a large empty band. The empty graph should render cleanly on the fallback 0..1 range.